A survey is often keyed by several operators, each into their own data file of the same questionnaire. Today one survey cannot take in another operator's data file as respondents who count with its own. Only merged tally files are possible, and those lose the individual answers. The survey should be able to link such data files, remember them when saved, and count their answers in its tallies and percentages.

Today Loaddatafile reads a data file into a fresh document and follows its linked tally files, the lines starting with the linked-file prefix. Nothing lets the file name another data file whose respondents should be counted. I am adding a record of linked data files to the document. They are saved as extra trailer lines after the text trailer, and older readers probably skip them. On load they are collected wherever they stand and are read afterwards, where they are checked against this questionnaire. That check reuses the questionnaire comparison that now lives in its own header.

Reading a linked file needs a load that does not recurse. For that file I want its questionnaire and answers only: its own linked tally files are skipped, so its Tally is exactly its answers' counts, and the data files it links are only listed, not read. That is why I am declaring readDataFileAnswers beside Loaddatafile, with both sharing one internal load that takes an answers-only switch.

A test should pin down two things. First, answers-only leaves Tally equal to the file's answers alone. Second, a survey that links a data file saves the link and reads it back.